The users admin page and the scheduled tasks page each build their row list and row context menu by hand. The list setup is a dozen identical lines in both pages, the helper that escapes "&" in menu labels is copied into both, and both repeat the rules for which keys open a row's menu. When one page gets a fix, the other drifts. The wanted outcome is one shared place that defines how these row lists look and behave and how their row menus are built, with each page keeping its own object names, labels and actions, and nothing visibly different to users.

Right now UsersPage's constructor builds m_list itself: a QListView named "usersList" that uses the model and a Delegate. It has no frame, mouse tracking and uniform item sizes, single selection, both scroll bars always off, and a transparent background stylesheet. The page installs itself as the event filter, and the viewport has WA_Hover set. The scheduled tasks page does the same sequence for "scheduledList", only parented to the page itself rather than to a box. The menuText helper, which doubles "&" so a label isn't read as a shortcut marker, also lives in both anonymous namespaces with the same comment. rowMenu builds a QMenu by hand: object name, accessible name set to the username, WA_DeleteOnClose, and a local add lambda that sets an object name prefix and connects triggered.

The cause is plain duplication. I want a small shared helper, row_list in ui/pages, with makeList, makeMenu, addEntry and opensMenu. I'm not making a common base page class. The two pages differ in layout and parents, so free functions that take the object name, model, delegate, event-filter owner and parent fit better than inheritance. Neither page has to share a type hierarchy just to share a dozen setup lines. makeList gets the filter object and the parent as separate arguments, because users parents the list to m_box while scheduled parents it to the page.

For the key handling, UsersPage::eventFilter currently opens the menu on Menu, Space, Return, Enter, or Shift+F10, and only when the current index is valid and has an id. I'll pull the "menu-opening" keys (Menu, Space, Shift+F10) into opensMenu. Return and Enter stay in the page, since they are this page's choice to treat as activation, and another page might bind them to something else. The HasIdRole check stays local too. One detail to keep: the old check was `modifiers() & ShiftModifier`, so Shift+F10 with extra modifiers also counted. opensMenu should keep that looser test so behaviour doesn't change.

In rowMenu the add lambda now forwards to addEntry with the full "usersAction_" + name object name. Since addEntry needs a concrete callable type, the lambda parameter becomes std::function<void()> instead of auto. The existing lambdas capture this, user and values, so they convert fine. addEntry must apply the ampersand escaping and connect with the page as context, so that a destroyed page doesn't get the call. I need to confirm that inside row_list, because the old connect passed `this` and the new call only passes the menu.

While I'm here, snack() is a one-line wrapper around emitting snackRequested. I'll inline the emit in guard and drop the method, which means removing its declaration from the header. The scheduled tasks page gets the same makeList treatment and loses its menuText copy. Its menu code should probably move to makeMenu/addEntry as well, and that still needs a look. The source file also needs the row_list include, and the build file must list the new source.

Tests should pin object names ("usersList", "usersRowMenu", "usersAction_role" and so on), since existing UI tests find widgets by them. They should check that a label containing "&" shows literally and that the menu's accessible name is the username. They should check that Menu, Space, Shift+F10, Return and Enter on a row with an id open the menu, and that a row without an id doesn't. The list properties (no scroll bars, single selection) are worth one assertion in a unit test of makeList.